Component streaming handles only whole components today. A component that owns another component through a published property cannot have that inner object's settings saved inside it, and a plain persistent object, such as a package's content, cannot be streamed on its own. Both should round-trip.

The streaming header today offers writing and reading for a root component and the components it nests, and a lookup of a class's published property by name. Any published property that points at a component is treated as a reference by name. That fits a loose sibling like Other. It does not fit an object the holder creates and owns, such as Sub. I want such owned components flagged with a new state bit and streamed inline as qualified names like Sub.FileName and Sub.Items. Reading must then reject an attempt to assign a reference to such a property. A test should pin the exact text, the round trip, the Other reference still resolving to Loose, and an EReadError for Sub = Loose.

For non-component persistents I am adding a pair of functions. One turns an object's published properties into a TFormObject named by its class, and the other reads one back into a target. Each takes an optional root, probably so references can resolve. Reading straight into the target stops at the first error and can leave it half-changed. Rather than add rollback, I will document that careful callers read into a fresh object and Assign. A second test round-trips a TTestSub with an item.